The header-timeout test suite creates a temporary data directory for its shared server and never frees it, so the directory is left on disk after every run. The directory should be removed once the last test in the suite has finished.

Right now SetUpTestSuite allocates the ts::TempDir with a bare new and stores it in a static raw pointer, dir_. Nothing ever deletes it, so the TempDir destructor never runs and its directory stays behind after the test binary exits. The server is started once for the whole suite and keeps serving until the process ends, because serving has no stop. That means cleanup can't happen per test. It has to wait until the suite is done.

I'll make dir_ a static std::unique_ptr built with std::make_unique, and add a TearDownTestSuite that resets it. That deletes the directory after the last test while the rest of the fixture stays the same. Letting static destruction at exit free it is another option, but the order is harder to reason about. An explicit reset in the suite teardown is clearer. The server may still be running and holding the store after the reset. That probably needs a look so that removing the directory under a live store doesn't cause errors. I'll also update the comment to say the data directory goes with the last test. To check the change, I'd confirm the temporary directory is gone after the suite finishes.